The game-over screen reads and writes process-wide state: the global best score, the user name, and the last game's ticket and replay. Tests have to reset that shared state between cases. No caller can tell what the screen touches without reading its body. I want the screen to work only on the player's files and recorder that its caller passes in. The count-up's end should record the score there with the profile's name, and keep the last game as the best when it is one. Drawing should show the best from those same files. Behaviour should stay the same.

Right now, when the count-up reaches the final score, EndCountUp calls RecordScore with a proof built from the free functions LastGameTicket and LastGameReplay. If that returns a new best, it calls KeepLastGameAsBest, and then AskRank starts the rank query from the global bestScore. DrawGameOver also reads bestScore directly. So the page silently depends on the high-score module and the recorder's globals, and RecordScore probably fetches the user name from somewhere global as well. The tests show what this costs: they call SetUserName and ResetHighScore and poke bestScore directly, so every case shares hidden state with every other.

The screen holder that the tests reach through GameScreen() already owns a files object with a profile and a best, and a recorder. The title menu is moving the same way, taking const PlayerFiles& for its stats page and reading files.best.value and files.profile.kills. So the plan is to pass those objects through the screen's entry points. UpdateGameOver gets PlayerFiles& and Recorder&, because the count-up's end mutates both. DrawGameOver only needs const PlayerFiles& to show the best value. I could have given the page itself pointers to the files and recorder. That would hide the dependency again and tie the page's lifetime to the owner. Passing them per call keeps the page a plain struct of display state, and it matches how the menu is being done.

Inside the file, EndCountUp becomes files.best.Record(finalScore, files.profile.Name(), GameProof{recorder.LastGameTicket(), recorder.LastGameReplay()}). A true result still sets page.newBest and calls recorder.KeepLastGameAsBest(). AskRank takes the BestScore by const reference and queries best.value. Its comment must still hold: by the time AskRank runs, Record has already updated the best, so the rank asked is that of the best and not of this game. That matters when the game did not beat the best. AskRank is also reached with no count-up at all when finalScore is 0. That path must now use files.best too, so it still asks the rank of an existing best and not of the score 0.

The leaving path still ends the count-up early through the same EndCountUp. A player who leaves mid-count is therefore still recorded once. The guard that finalScore is above shownScore keeps EndCountUp from running twice. The include switches from high_score.h to player_files.h. The header gains forward declarations of PlayerFiles and the Recorder class, plus a comment on UpdateGameOver saying what the count-up's end now writes.

Other code needs updating too. Whoever calls UpdateGameOver and DrawGameOver, probably the main loop or screen dispatcher, must pass the owned files and recorder. I still need to find those call sites. The tests switch from SetUserName and ResetHighScore to screen->files.profile.SetName and assigning a fresh BestScore. Their bestScore assertions become screen->files.best.value.

The tests should pin down several things. The best stays 0 just before the count-up ends and equals the score just after. newBest is set then, and the submit request goes out exactly once with the profile's name. A step landing exactly on the score ends the count-up. Leaving early records the game at once, including when a prior best of 20 is already in the files. In that case the rank is asked for the best, not for a lower final score. Drawing should show the number held in the passed files.